When a standard checksum list does not say which algorithm made its digests, the app asks the user to pick one but offers every algorithm, including ones whose digest length cannot match the list. The question should offer only the algorithms that fit, likeliest first.

Right now LoadStandardCheckList catches TStandardAlgoUnknown without looking at it and calls FPort.AskListAlgorithm with only the question text. Per the port's comment, the dialog then offers all seven buttons' captions. The reader already knows the digest length when it gives up, so it can narrow the choice. The exception will carry Candidates: the algorithms whose digests have that length, likeliest first. I'll map each one through ButtonOfListAlgo, skip any that have no button, and pass the resulting TAlgButton vector to the port.

An empty choice list is possible if no candidate has a button. I leave the dialog to cope with that. Cancel still returns laUnknown, and the answer still goes through ListAlgoOf before the second ReadStandardList. AskListAlgorithm's signature changes in the base port, TForm1 and TScriptedPort. The scripted port records AlgorithmChoices, so a test can pin down the exact buttons offered and their order for a list of a given digest length.